Reading a real number from a free-format list fails whenever the value lies outside the range of the variable it goes into, and the error says the text "is not a real number". That is misleading, and it is harmful for spectrum files: tail densities written in double precision, such as 1e-300, stop the read of a single-precision array. A value too small for its type should read as the nearest value the type holds (a denormal or a signed zero). A value too large should still be refused, but the message should say it is out of range for a single- or double-precision real number.

Today read_real hands the cleaned text from real_text to std::from_chars. Any failure, including errc::result_out_of_range, goes to bad_item with the kind "a real number", and free_read_error_lines prints "is not a real number". From the caller's side, underflow and overflow look exactly like garbage text. The library reports an underflow for a float as result_out_of_range, so a harmless 1e-300 tail value is rejected.

My plan is to treat result_out_of_range separately, and only when the whole text was consumed. To tell whether the value is too small or too large, I parse the same text again into a long double. If that parse succeeds, the magnitude decides the case: below 1 it is an underflow, and I cast the long double to Real, which rounds to the nearest denormal or zero. If the long double parse overflows as well (1.0E-9999), I look for a negative exponent. I check both "e-" and "E-", because I am not sure which case real_text leaves behind. In that case I store a signed zero, taking the sign from a leading '-'. I prefer this over comparing exponents by hand, because the rounding is then correct and a D exponent such as 1.0D-320 is probably already normalised by real_text.

The message has to change wording, not only its kind. I'll add an error_out_of_range flag to the reader, set it after calling bad_item with "a single-precision real number" or "a double-precision real number", and have free_read_error_lines choose between "is out of range for" and "is not". The flag is sticky, so bad_item and the unclosed-quote path in next_item must clear it. Otherwise a later "abc" would be reported as out of range.

The tests should check several things. The tiny values read as 0.0f with status ok, and so does 1e-400 read into a double. For 1e-40 into a float, either zero or the nearest denormal is accepted, since libraries differ on whether they flag it. Both 1e39 and -4e38 for float, and 1e999 for double, return bad_value, leave the target at its old value, and produce the exact "out of range" message. A later bad value in a fresh reader must go back to "is not a real number".